The end-to-end tests and the unit-test support each carry their own copy of the same Win32 file helpers: reading a whole file, listing a folder's files with their bytes, writing bytes, and removing a pack folder. The copies differ slightly, for example in what they return for an unreadable file. One shared set of helpers is wanted so that both suites behave alike and later fixes land once.

This file now defines readFile, which opens with full sharing, reads in a static 1 MiB buffer and returns "<missing>" on failure. It also defines filesIn, which walks FindFirstFileW/FindNextFileW and skips directories. The unit-test support has its own filesIn, built on readBytes and returning "<unreadable>". The crash test has its own writeFile and deletes its pack folders file by file. I am moving filesIn into the shared files header beside readBytes and writeBytes, along with ansi and windowsPath. The e2e header then pulls filesIn in with a using-declaration and keeps readFile as an inline wrapper, readBytes(path).value_or("<missing>"). That keeps the "<missing>" text that e2e callers compare against. So both definitions here can go. Keeping readFile as a thin wrapper rather than renaming every caller keeps the e2e call sites untouched.

One edge case: the shared readBytes has to open with sharing wide enough to read files the program under test still holds, the way readFile did. I still need to check that. The shared filesIn is documented as including hidden files, which the backup folder may depend on. Tests should confirm filesIn still skips subfolders and that a missing file still yields "<missing>".